The source files in the studio track and audio code are formatted inconsistently. Some files put opening braces on their own lines and others keep them on the same line. Indentation inside classes differs from file to file. Trailing comments are aligned differently, and include blocks contain stray blank lines. Some lines run long while elsewhere if/else bodies are squeezed onto one line. These files should follow one uniform formatting style without any change in behaviour. That keeps diffs and reviews focused on real changes and makes the code easier to read.

In this track file there is a blank line between the first include and the algorithm include that doesn't belong. The lambda returned by the mouse helper in BindEvents spills past the column limit the other files now respect. In sync and btPlayClick, the if/else pairs put each body on the same line as its condition. The other files mix styles as well: tAudioPlayer opens function braces on a new line, TWaveColumns indents its members by one space, and trailing comments are padded to different widths.

I'll apply the project's formatter style everywhere rather than fix things by hand, so the result is reproducible. Under that style, a short if without an else stays on one line, as in tAudioPlayer's Notification and SetDXSound. An if that has an else gets its bodies on separate lines, so sync and btPlayClick are split. Short functions collapse onto one line, like updatect and prepared. Lines too long for the limit wrap: the lambda moves after return, and the SetHint and SetWav calls wrap their arguments.

Every edit touches whitespace or line breaks only. No token, condition or call order may change. The main thing to check is that sync's dangling else-if chains still attach to the same ifs, which they do because each if/else is a complete statement. Existing tests should pass unchanged. A useful check is to rerun the formatter and confirm it produces no further edits, so the style stays in place.